The C++ sources are formatted inconsistently. Some lines are wrapped by hand and others run very long. Some single-statement loop bodies sit on the loop line and others do not. Trailing comments in the tests are padded into ragged columns, and one include block is out of alphabetical order. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it. The sources, tests included, should follow one mechanical style throughout, so later changes show only their real content. Nothing about behaviour or output may change.

Today the batch driver's JSON writer builds its field, scalar, history and results tables as braced initialiser arrays of name/value pairs. The wrapping of those tables is hand-made and uneven. Several run past the width the rest of the code keeps to, and the results table packs two entries per line with ad-hoc alignment. The `WriteJson` signature's first line runs long. The `RunHeadless` call has its lambda on the same line as `m`. The `DescribeResults` loop keeps its `printf` on the loop line. The include list has `<system_error>` before `<string>`. None of this is wrong, but it is inconsistent, and the same kind of drift shows up in the solver's `TimeStep`, in `SizeState`, and in the flow-field tests.

I don't want to fix these by eye file by file. I'd rather apply the project's formatter configuration across the whole tree in one pass. After that the layout is a rule and not a habit. Single-statement `for` bodies go on their own line, and short `if` statements can stay inline. Short function bodies like `SetFs` move onto their own line, with the closing brace on a separate line. Template headers like the one on `SolveDiffusionLine` join their declaration. A lambda that isn't the last argument is moved onto its own line, apart from the argument before it. Trailing comments are realigned one space past the longest line instead of the hand-padded columns. Long initialiser lists are reflowed into columns or one entry per line, whichever the formatter chooses. Hand-fixing only the worst offenders would leave the next edit to trip over the rest, and formatting only touched lines would keep the mix alive indefinitely.

The risk in a pass like this is semantic drift hiding inside whitespace. I need to be careful about the places where layout sits next to meaning. The Russian error message in the `NotFinite` branch is two adjacent string literals. Moving the format string onto its own line must keep the concatenation and the `%lld` argument exactly as they are, with no literal split mid-word in a way that changes the bytes. The results table uses ternaries that emit `NAN` when the metallurgical length or mould exit was never reached. These must survive the reflow intact. The entry order in every table must stay the same, because it fixes the key order of the JSON output. The `HDepth` conditional in `TimeStep` moves to a continuation line, and its operator precedence is unaffected because only whitespace changes.

Include sorting also needs a quick check. Reordering standard headers is harmless here, but if any file relies on an include order for macro effects, the formatter could expose that. The affected files probably just use standard and project headers, so I'll look, but I expect nothing.

Every file the formatter touches changes together: the batch driver, state sizing, the time-step code, and the flow and transport tests. The configuration file itself should be in the tree so the result is reproducible and CI or editors can enforce it. That keeps the next person from reintroducing the hand-wrapped style.

For verification, the existing unit tests must still build and pass unchanged, since only layout moves. The stronger check is on the batch tool. A run with fixed inputs should produce JSON and CSV output byte-identical to a run of the unformatted build. Its stderr message on a non-finite field should read exactly as before, and exit codes should stay the same. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.